The avatar history viewer does not keep up with events that happen while it is open. When a contact's new picture is stored into the history folder during that time, the open viewer should show it right away as the newest, top line. It should select that line only if the list was empty before; otherwise the line the user had selected stays selected. If the contact is deleted while its viewer is open, the viewer should close and release the picture it shows. Without this, the window shows stale data or outlives its contact.

As far as I can tell, the viewer fills its list once, when it opens, from the contact's folder. After that, nothing from the history store reaches it. A successful avatar ack stores a file under a timestamp name, but an open viewer probably keeps its old list and preview. A contact deletion removes the folder, but the window probably stays up holding a bitmap for files that no longer exist. The viewer needs to hear about both events from the store. I prefer that over having the viewer poll the folder or rebuild on focus, because the store already knows the exact name it just wrote.

The edge cases are about selection and position. A new line goes in at index 0, which shifts every existing row down by one. So if something was already selected, the selected index must go up by one to keep the same entry, and the preview must not change. If the list was empty, the new entry becomes the selection: the preview loads it and Delete becomes enabled. Two acks in the same second must not overwrite each other. The second file gets the next free name, here 09h05m15s, and that name, not the clock reading, is what the viewer must show. On deletion, the viewer closes through its normal teardown so the shown bitmap is freed, and the folder is removed.

I'll write one test that covers these steps in order. It opens Bob's viewer while the list is empty and Delete is disabled. The first ack should give one line that is selected, an 8-pixel-wide preview and Delete enabled. A second ack in the same second should give two lines, newest first, with the selection moved to index 1. Deleting the contact should close the window, release the preview object and remove the folder. Checking that the object was released probably needs the sandbox intercept header.